Pasted image or video data gets saved to a file named "Pasted Image" or "Pasted Video", with the extension that Qt's MIME database lists first for the type. For TIFF, JPEG and QuickTime that extension is not the one the desktop's file managers use. Pasted files should carry the extensions users expect to see: .tiff, .jpeg and .mov.

Today PastedMediaFile takes the extension from type.preferredSuffix(). It falls back to "mov" only when that comes back empty. preferredSuffix returns the first glob in the MIME database, and for image/tiff, image/jpeg and video/quicktime that glob is not what file managers prefer. Renaming afterwards, or rewriting Qt's glob order, would be wrong, so I'm picking the name correctly up front. I'll keep a small static QHash from MIME name to preferred extension and look it up with preferredSuffix() as the default. Every other type then behaves exactly as before, and the empty-suffix fallback to "mov" still covers types with no glob at all.

This needs the QHash include. A paste test that already loops over image/png and image/tiff is a natural place to assert the file name. TIFF data should end in ".tiff", PNG should still end in ".png", and JPEG or QuickTime would be worth covering too.